The indexed breeding pass reserves per-phase scratch for each section's gene words plus two pointer arrays sized to the living count: one for the breeding candidates and one for the children born. The children array is dead weight. Its contents could live in space the pass already has, and reserving a second full-capacity array doubles the pointer part of the scratch request on large populations. I want the pass to ask for only one pointer array's worth of scratch, with breeding results and the order in which newborn plants are walk-hinted left exactly as they are now.

Right now `indexSection` asks `PhaseScratch` for the genes array plus twice the pointer bytes for `capacity`, and splits that into `parents` and `children`. In `breedIndexedSection`, each successful `giveBirth` on `*s.parents[i]` stores `Kind::head(newborns)` into `children[born++]`. Later `hintNewbornPlants`, when `newborns.plantCount` equals `s.born`, walks `children` backwards from `born` to 0 and appends each to `plantWalkHint`. Outside that, `children` is used only to keep the newborns in birth order.

The invariant I need is that `born` never passes the candidate index. Each pass of the loop over `i` makes at most one birth, so just before the store `born <= i`. By that point candidate `parents[born]` has already been handed to `giveBirth`, or is `parents[i]` itself, which was just used. Nothing reads it again, since `prefetchNextBirths` is passed `i + 1` and probably only looks forward from there. So I can write the child into `parents[born]` and drop the separate array. The first `born` entries then hold the children in birth order, which is what `hintNewbornPlants` needs. One more thing still needs a look: whether `prefetchNextBirths` or anything else reads `parents` below its given index, or reads `parents` after breeding expecting candidates. If so, this would break it.

Another option is to go back to walking `newborns.plants` every time. That gives up the ordered fast path for no reason. A third option is to reuse the genes array, but its element type is wrong for pointers. Overwriting done-with candidates in place is the cheapest fix.

After the change, the scratch request drops to one pointer array, `children` comes out of the struct, and the hint loop reads `parents`. The `<algorithm>` include looks unused here and can probably go, but that needs a compile to confirm. Tests should check that after a pass where every candidate breeds, and one where only some do, the walk-hint order matches the old `children` order. They should also check that breeding results do not change, especially when a `giveBirth` fails partway through.